The fuzz targets for the importers start from whatever seed corpus someone puts together by hand. Meanwhile, the damaged-file import tests already build a valid file for every format. Those same valid files should be usable as fuzz seeds, written in the exact input layout each importer's fuzz target expects. That way the fuzzers begin from realistic inputs and the corpus can be regenerated on demand.

Today ImportaDanificados takes a valid file's bytes and corrupts them with a fixed-seed mt19937 before each import. The intact original is never kept anywhere. I want a small helper that runs first and, only when the DORVAN_SEMENTES environment variable names a folder, writes the intact bytes to a subfolder named after the file's extension. The fuzz targets are probably laid out as tests/fuzz/sementes/<extension>/, so this matches. Leaving it to an environment variable means normal test runs stay unchanged, and there is no need for a separate generator program that would duplicate every test's file construction.

A shapefile doesn't fit in one file. Its fuzz target takes a single blob: the .shp length as 4 little-endian bytes, then the .shp, then the .dbf. For "shp" I read the companion stem + ".dbf" from the PastaTemporaria and prepend the length. That assumes the test has already written the .dbf next to it under the same stem, which is worth checking in the shapefile tests. The extension is taken with substr(1), so every name must have an extension. I write in binary mode and call create_directories so that repeated runs just overwrite. One thing a run should confirm is that with the variable set, each format gets exactly one seed in the right folder.